The settings header no longer matches the project's formatting style. The trailing comments in ControlSettings are padded to line up with its longest declaration. The header should read the way the formatter leaves it, so later edits produce clean diffs. Nothing about how the settings behave should change.

ControlSettings aligns every trailing comment on one column. That column is set by the widest member, the `std::vector<DdpTarget> ddp` line, which carries the comment about the strips DDP, DDP2 .. DDP8 and their _PIXELS. As a result, `opened`, `RS232`, `OUT_DELAY` and `dmx` all carry extra padding tied to that one line. I move the ddp comment onto its own line above the member, written as a sentence. The remaining trailing comments then close up to the next widest declaration. I prefer this to cutting the comment short, because its content about the DDP keys is worth keeping. DeviceSettings has the same layout around its own `ddp` member and gets the same treatment, and the other reformatted spots probably come from the same formatter pass.

This is layout only. The members, their order, their defaults and the comment wording stay the same, so no test can pin down behaviour. The check that matters is that the project still builds, and probably that running the formatter over the header leaves it unchanged.